The generator's working files and list files are currently read as if only a CR ends a line. When one of these files has been saved by an editor that writes plain LF line endings, the whole file comes back as a single long line. That corrupts the simulator and aircraft folder paths, the saved times, the aircraft lists and the checkbox selections. All of these files should read correctly whether their lines end in CR, CRLF or a lone LF. Users edit them by hand, and a stray save must not silently break the generator.

Every reader in this file calls platform::LineReader::open(path) with no other argument. That covers read_first_line, read_fspath, read_times, read_list, the selection file in load_list, and the list in write_selection. Today that reader looks only for '\r'. It also swallows an LF that directly follows a CR, so CRLF works, but a file with bare LF never splits. The platform layer already has a LineBreaks choice in read_lines and split_lines. The reader needs the same choice, and I will give it a breaks parameter that defaults to CrOnly. That way every other caller keeps its current behaviour, and only callers that ask for it get CrOrLf.

I don't want to spell out LineBreaks::CrOrLf at six call sites. Instead I'll add a small open_lines helper in an anonymous namespace, with a comment explaining why, and route every open in this file through it. I'm deliberately not switching the default to CrOrLf. Other readers may depend on a lone LF staying inside a line, so I'll leave them alone. The selection file and the list are read in step in load_list and write_selection, and both must use the same rule, or a mark can pair with the wrong entry. Routing both through one helper guarantees that they match.

Inside next() there is an edge case. A CR at the very end of the buffer still has to wait for the next chunk, because an LF may follow it. An LF can end a line at once. After a CR the reader should skip one LF, but after an LF it should skip nothing, so "\n\n" still gives an empty line. The move constructor and move assignment must carry the new mode along too. For the test, I'll read a large mixed CR/CRLF/LF file whose lines cross buffer boundaries, in both modes, and check the result against split_lines with the same mode.